In the table of scan tactics, the Winlogon shell list and the logon initialisation (Userinit) list each spell out "Scanning Winlogon Shell Programs" on their own. Both are meant to announce the same text. It should be written once, so editing it for one cannot leave the two out of step.

In kTactics, each entry pairs a progress message with a run function. The entries for ScanCommonTacticsWinlogonShell and ScanCommonTacticsWinlogonUserinit each carry their own copy of the literal "Scanning Winlogon Shell Programs". A comment already says the Userinit list is announced with the same text as the shell list, so the sameness is intended. Nothing in the code enforces it, though. If someone rewords one copy, the two announcements quietly drift apart.

I'll put the text in a single constexpr std::string_view next to the other Winlogon constants (kWinlogonShellValue, kWinlogonUserinitValue, kLogonListSeparator) and have both entries use it. Tactic::message is already a std::string_view, so the constant fits with no conversion, and the table stays constexpr. I'll keep the comment, since it still explains why the Userinit entry reuses the shell's wording. The message text itself doesn't change, so anything that compares against it should behave as before. A test only needs to check that both Winlogon entries report the same message.